Several lines in the fuzz harness run past the project's column limit. They break the formatter's house style and show up as noise whenever the formatter runs. The file should match the formatter's output exactly, and nothing it does should change.

Two statements in the fuzz harness run too wide. In feed, the ternary that clamps size to LineChannel::kRingSize - 1 is one long line. In the reader step, the call that builds a std::vector from pending_ between given_ and given_ + n is too long for one line. The other files changing alongside this one are also only reflowed: comment columns are realigned, case bodies are folded onto their case labels, and long signatures are wrapped. So this is a formatting pass across the tree, and I do the harness the same way instead of leaving it as the only file that differs from the formatter.

I do not change any tokens. I break feed's declaration after the `=` and wrap the vector constructor's second argument under its first. The clamp, the memcpy, setIndicesForTest, and the chunk arithmetic stay exactly as they are. A test should show that the code builds and that fuzz runs behave as before, and that running the formatter again leaves the file unchanged.